The parser's syntax-error recovery and nesting-limit checks are hard to keep consistent. The same steps recur from rule to rule: stop quietly while the parser is only guessing, give back what a statement opened, let a lexical error reach the start rule, report the error, then skip the right stretch of input. Each copy can drift, and then one construct recovers differently from its neighbours. I want every rule to recover in the same well-defined way, so that error output and the emitted code stay predictable after a bad line, an over-deep block or a lexical error.

Today the parser base class mainly handles the token queue, the class and statement actions, and reporting a lexical error through reportTokenStreamError. The grammar's actions and handlers probably carry the recovery logic themselves. I still need to confirm that in the grammar. If they do, every rule restates the guessing check, the restore of opened state and the choice of skip routine. That repetition is the real problem. A rule that forgets to rethrow while guessing reports an error for a trial that was allowed to fail. A rule that swallows a TokenStreamException stops the end of the file from ending the parse.

I'm putting these steps into ParserBase as member functions rather than free helpers next to the action headers. Almost every step needs the parser itself: inputState->guessing, LT and LA, getFilename, reportError, the partStart field. The few that are trivial stay inline in the header. These are stopIfTooDeep, codeEndedStatement and startPart, which only test a flag or record LT(1). The rest go in the source file. They need names from the token types and the action headers, and those belong in the source file, which is why it also pulls in TokenStreamException and function_actions.h.

I also want two small structs, CompoundStatement and CasePart. Each is built at the start of a rule and captures the first token and the saved opened state. For a compound statement it also captures its OpenStatement, and its constructor clears headerOneLine and partStart, so a new statement starts with no one-line form and no part yet. The handlers take these structs, so the rule passes one object instead of three loose values. They are declared after the class, so the handler signatures forward-declare them as struct. The header now also needs emit.h for emitSemicolon, nesting.h for NestingGuard, and call_actions.h for CallScope.

There are a few edge cases. The handlers rethrow with a bare throw while guessing. That only works because they are called from inside a catch block, so they must never be used outside one. The overloads that take an ANTLRException restore the opened state first. Only then do they rethrow a TokenStreamException, so a lexical error leaves nothing half-open before it goes on to the start rule. skippedAsTooDeep does nothing while guessing; otherwise a trial parse would report and skip input. requireStatementEnd accepts EOL and SEMI. It accepts Q_COMMENT only when the caller says a comment ends the statement, and it also accepts the code's end. openOneLineWhileBody wraps a bare break or continue, including one after let or "?", and always sets headerOneLine. reportStrayLine skips tokens a handler has already reported, so one line never produces two errors.

The grammar then has to call these in place of whatever its actions do now. I'll need to check each rule's catch clause, whether it catches RecognitionException or ANTLRException, against the overload it calls. Only the ANTLRException forms pass lexical errors on correctly. abandonBadCall and the XML-literal handlers need the same review. closeXmlLiteralAtFileEnd is marked noreturn, so the rule must not expect control to come back from it.

Tests should pin down several cases. A failed trial alternative reports nothing. A lexical error inside a while, a do case or a class restores the opened state and still ends the file through the start rule. Blocks beyond the block-scope table are reported once and skipped whole. A one-line while whose body is "break" gets the wrapper. A closing keyword standing alone is reported once, not again after a handler has already reported it. Page code whose end stands in for a statement end still gets its ";" written.